The speech balloon beside the owl ignores the window the owl is serving. Today it goes above the owl unless it would fit better below, and it sits centred on the owl. So it can land right on a button such as "Next" that the user needs to press while the owl is talking. The owl itself already keeps clear of the served window's controls. The balloon should do the same: sit above or below, and slide sideways where needed, so it covers as little of those controls as it can. It should still stay on screen, show enough of its text, and keep its tail pointing at the owl.

Right now `placeBeside` decides the side with one comparison. It puts the balloon above if the wanted text plus padding and tail fits in the room above, or if there is at least as much room above as below. Otherwise it puts it below. It then cuts the text height to whole lines of that room, centres the balloon on the owl and clamps it into the area. Nothing in that logic knows about the served window's controls, so a wide button just above the owl gets covered whenever there is room above. The owl avoids controls through `clearPlace` and `controlRects`, but the balloon never receives those rectangles.

My plan is to work out a full candidate placement for each side and then pick the better one by a ranked comparison, rather than bolting another condition onto the old boolean. Each candidate records which side it is on and whether it is roomy. Roomy means it has space for at least three lines, or for the whole text if that is shorter. A candidate also records its text height, whether the text has to scroll, its rectangle, and how much control area it covers. Ranking by the tuple (not roomy, covered, cut, minus text height, not above) states the priorities directly. A cramped one-line balloon loses even if it covers nothing. Among roomy ones, less covered area wins, then uncut text, then taller text. On a full tie the balloon goes above, which keeps the old default.

Within a side, I reuse `clearPlace` to slide the balloon sideways from its centred position. The slide rectangle is limited so the tail still reaches the owl. The balloon's left edge can go no further right than the owl's middle minus the corner radius and tail, and no further left than its width minus that same reach. That range is then clipped to the area, and `std::max(leftmost, …)` keeps the range from collapsing backwards when the area is narrow. Vertically I keep the old clamping into the area.

Sizing also needs care. The old code always took the text size with the scroll bar's width set aside. Now a candidate adds the bar's width only when its text is cut, so the rectangle I score matches what the balloon will show. After choosing, I call `pointTailAt`, `sizeText`, and `move` with the chosen values, and re-aim the tail at the owl's centre relative to the final left edge.

Other parts must change too. `coveredArea` has to leave the anonymous namespace in the character-placement code and be declared in its header so the balloon can score candidates. `placeBeside` gains a controls parameter that defaults to empty, so callers without a served window behave as before. `QtSpeakingCharacter::placeBalloon` passes `controlRects(*served_)` when it serves a window. The header comment should describe the new rule.

Tests should pin down both sides. One case puts a wide button right above the owl: the balloon must go below it and not intersect the button. A second case narrows the button to sit over the owl's right side: the balloon must go back above and slide left clear of it. The classroom reading-window test should also check that the greeting balloon covers no control at each screen size, as it already does for the owl.